Clicking the dictionary link beside a gathered word does nothing today, and the "使用するweb辞書の選択" menu item under the configuration menu has no effect either. The main window should open the word in a web dictionary. The first time, it should ask which dictionary to use, with LYCOS preselected. The question should come back on each click until the user ticks "don't ask again", and after that the chosen dictionary is used silently. The menu item should let the user pick a dictionary explicitly, without showing the "don't ask" box. It should also stop further questions. Looking words up is central to studying them.

Right now TMainForm builds its TWordListView with two callbacks. The first shows sentences for a caption. The second, which the dictionary link calls, is an empty lambda, so clicking "DictionaryLink0" does nothing. The MnuConfigSelectDic action is created, but nothing is connected to its triggered signal. CreateStudyWindows only makes the sentence dialog. The web dictionary behaviour needs an owner, and the form has none yet.

I plan to create a TWebDicDialog in CreateStudyWindows as a child of the form, alongside the sentence dialog. The word list's second callback will call its OpenInWebDictionary with the caption, and the menu action will call its MnuConfigSelectDicClick. The form keeps a raw pointer and lets Qt parenting handle ownership, because the dialog is a QObject child of the window. I expose it through a WebDicDialog() accessor so tests can reach it. Tests should never open a real browser, so the dialog will accept an address opener. Tests can replace that opener after construction or pass it into the constructor.

The edge cases are about when the choice dialog appears. On the first click it asks, with LycosCheck preselected. If the user accepts without ticking NoQueryCheck, the next click asks again. Once the user picks RNNCheck and ticks the box, later clicks open the RNN address silently. From the menu, the box must be hidden while the dialog shows, and it ends up ticked afterwards, so a deliberate menu choice also ends the questions. A freshly constructed dialog starts with LYCOS selected, regardless of what another instance remembered. I also need to check how each dictionary builds its address from the word.

The test drives the link clicks through the form. It gathers words from the local server, replaces the opener with a recorder, and clicks the link three times. A single-shot timer answers each modal dialog: it records which radio button is checked and whether the box is visible, then sets the requested choice and clicks OKButton. The test pins the sequence of questions: Lycos with the box shown, twice. It also pins the three opened addresses: one LYCOS, then two RNN, each for "ship". A second part uses a fresh dialog through the menu path. It checks that Lycos was preselected and the box was hidden. It then checks that choosing Goo leads to the goo address without any further question.